When tarvel-cli cannot open a serial device because the user's account lacks permission, the user gets no hint of how to fix it. The usual cause on Linux is not being in the group that owns the device. After the program's own "cannot be opened" message, the CLI should say on its own line that the user must join that named group and then log out and back in. It should then still give the port, the device and the system's reason.

Today a port that cannot be opened probably gets only the generic sentence that it "cannot be opened: it is in use by another program or not accessible." That is followed by the "tarvel-cli: port N is <device>: " line with the system's reason, which the busy-port test already pins down. Someone who hits a permission error on a ttyUSB device has to guess that group membership is the cure. I want the permission case to add one line that names the device and the group owning it, as QFileInfo reports it, and tells the user to log out and in again, since group changes only take effect at the next login. Looking up the group from the file itself is better than hard-coding "dialout", because distributions differ. The error-reporting code needs a look so it can tell a permission refusal apart from a busy port.

For the end-to-end test I don't need real hardware. I make an ordinary file in a temporary folder, strip all of its permissions, and map COM21 to it in the settings. Then I run "--port 21 status" and expect exit code 1, the generic sentence followed by the exact group line, and then the usual port/device/reason line. Root opens any file whatever its mode, so the test skips when geteuid() is 0. The wording itself should also be unit-tested elsewhere so that it is covered for any user.